The tests for line derivation and the edge tally have grown wordy. Comparing the hashed tally with the linear scan takes a hand-written helper that checks the size and then every field of every edge. Setting the coordinates of a test point takes six separate assignments. There are also a few narrow cases that probably repeat what other tests already check. I want a leaner suite that still pins down the important properties: length is measured in the plane, it never overflows, and the hashed tally matches the linear scan exactly. The point is that the tests stay easy to read and maintain.

Right now `ExpectSameTally` asserts that the two `Kante` vectors have the same size. It then loops over them with `EXPECT_EQ` on `Von`, `Bis` and `Zaehler` and tags each failure with the index. One subtlety is that the `ASSERT_EQ` sits inside a void helper. On a size mismatch it only returns from the helper, not from the test, and the caller inside the nested hint loop carries on. It works, but it is more machinery than the comparison needs.

I would rather turn each tally into a plain value and compare those values directly. A small `Tally` function can map each `Kante` to a `std::tuple<int, int, int>` of its `Von`, `Bis` and `Zaehler`, kept in order. Then one `EXPECT_EQ(Tally(hashed.Kanten()), Tally(linear.Kanten()))` checks the length, the order and every field at once. gtest can print vectors of tuples, so a failure still shows what differs, though as two whole vectors rather than one index. I considered an `operator==` on `Kante` instead. That would change production types just for a test, so I prefer the local projection. I still need to check that the three fields fit into `int` without narrowing surprises. This needs `<tuple>`.

In `LengthIsPlanarAndNeverOverflows`, the six field assignments per case can become two `std::tie` assignments, one for each point. Each ties the point's `X`, `Y` and `Z` on the left to the case's three coordinates on the right. Tying the const case members gives a tuple of const references, and assigning that to a tuple of mutable references copies the values, so the behaviour does not change. I will also move the `const` in front of the anonymous struct, which reads more naturally. A one-line comment above the test will say what it is about: Z plays no part, and 64-bit differences keep extreme coordinates exact. The cases themselves stay the same, including the `kMin` to `kMax` span that must give 4294967295.0.

I plan to drop two tests. `OnlyPolygonsInUseCount` checks that only the first `FlaechenAnzahl` records count as polygons. `DeriveLinesSplitsTheTallyByCount` checks that edges seen once become `Linien` and shared ones become `StrichLinien`, in tally order. Both look narrow, and I expect the parameterised `DeriveCase` table to cover the same ground. Before deleting them, I still need to confirm that the table really has a case with an unused record and a case with shared edges. Otherwise those behaviours would lose their guard. `<random>` has to stay, because the hashed-versus-linear test still seeds `std::mt19937`.

The same kind of tidying applies in the neighbouring test files. The settings end-to-end test can pass `kTrennerMarker` and `kEndungMarker` straight to `CountOf` instead of binding references first. The text-reader test drops the array-room case along with `<random>` and `<streambuf>`. The line-reader test drops the NUL and Ctrl-Z case. In the patched-copy test, `HausModellAfterArchive()` is replaced by a local `plain` model: the house with point 1 reset, so that it carries no supplement group. I should check whether anything else still uses `HausModellAfterArchive` once this is done.

After the change, the suite should still pin down three things. A derived line's length ignores Z. It stays exact at the extremes of `int32_t`. And the hashed `KantenListe` gives exactly the same ordered tally as the linear scan, both with no size hint and with a hint equal to the number of edges. Those assertions keep their meaning; only their form gets shorter.